In OrderStore, setField and remove each repeat the same block for running a single-record UPDATE. The block treats a failed query as an error. When the UPDATE touches a number of rows other than one, it reloads the store and fails with "没有这条记录". Having two copies invites drift. A later fix to how a vanished record is handled could land in one path and miss the other. The wanted outcome is one shared behaviour for both paths, with no change in what users see.

Both setField and remove prepare an UPDATE on one id and then run the same steps. If exec fails, they return fail with the query's lastError text. If numRowsAffected is not exactly 1, they call reload and return fail("没有这条记录"). After that, each updates its in-memory row in rows_. setField assigns the field by position, and remove sets removed = true. Apart from the statement each prepares and binds, the only difference between the two is what happens after success. I want that shared tail in one private member, changeOneRecord(QSqlQuery &q), which returns true only when exactly one row changed. A helper that also built the query would need to know about both statement shapes. Taking the already-prepared query keeps each caller's SQL and bindings where they are. The header only needs a forward declaration of QSqlQuery and the private declaration with a short comment.

The "!= 1" check has to stay exact, so zero rows and more than one row both count as failure. The reload must still happen before fail, because another process may have deleted the record. Each caller must return false at once, before touching rows_. This matters because reload probably rebuilds rows_, so the index i may no longer be valid. A test should check two things for both setField and remove. An id whose row was deleted behind the store should fail with that message and leave the store reloaded. A normal update should succeed and change the in-memory row.